The radio fault test keeps running counts of reads, writes, transfers that ended early and slots that were reported. It only prints them in its summary line and never checks them. This bookkeeping is scattered through the read and write paths and makes the checks harder to read. Please reduce what the test gathers to the per-kind fault counts, which are the only figures it asserts on. The summary should still name the seed and each fault kind with its count. What the test verifies must stay the same: every fault kind is met, and enough faults are injected overall.

Today each FaultWorker owns a Tally with reads, writes, failedTransfers, reportedSlots and a faults vector. readOnce and writeOnce bump these counters in several places: on entry, when an outcome is not Completed or is LinkLost, and next to each EXPECT_TRUE(x.reported(p)). After the threads are joined, the test sums every worker's Tally into a total. It formats a summary line from those sums, prints it to stderr, and passes it as the message of the final EXPECT_GE. None of the four transfer counters takes part in an assertion. Only total.faults does: EXPECT_GT per kind and the injected sum checked against 200.

The counters are therefore noise. They have no fixed expected values, because they depend on the seed and on how the faults happen to land. That makes them unsuitable to assert on, and I don't want to invent thresholds just to justify keeping them. Removing them also makes the slot-checking loops read as pure checks. There, the increments sat right beside the expectations and suggested a meaning they never had.

I considered keeping the Tally struct with only the faults member. A struct around a single vector adds nothing, though. So the worker will hold a QVector<int> m_faults, filled from m_radio->faultCounts() at the end of the run as now, and expose it through a faults() accessor. In the test body the total becomes a plain QVector<int> sized to RadioSimulator::kFaultKinds and zero-filled. I keep using value(k) on each worker's vector so that a shorter vector still reads as zero for the missing kinds, as the current summation does.

The summary shrinks to "seed %1, faults:" followed by each fault name and its count. It still goes to stderr and is still attached to the EXPECT_GE, so a failing run shows the seed and the per-kind breakdown needed to reproduce and judge it. The per-kind EXPECT_GT keeps its faultName message. The injected total is accumulated exactly as before, so both assertions keep their meaning. I have to make sure every reference to m_tally in readOnce and writeOnce goes away. The control flow around them stays intact: the failed-read branch still checks that the outcome is Failed or LinkLost, and the LinkLost branch in writeOnce still parses the slot from "while writing memory (\d+)." to set lostAt.

Threading needs no new care. Each worker writes only its own m_faults, and the main thread reads them only after every thread's wait() returns, the same ordering the Tally relied on.

Other tests are being trimmed alongside this. Checks of exact prompt and message texts in the main window and command-line radio tests are dropped. Those texts are probably pinned elsewhere; a comment points to RadioLinkTest for the read messages and to MemoryFileProcedures for the unsaved-changes No path. Includes that are no longer used, such as QMenu, QFile and QLocale, also come out. That work is independent of this file. For this test, the thing to keep pinned is unchanged: every fault kind occurs at least once, the injected total reaches 200, and every slot either holds the radio's content or is reported.